The B-spline curve evaluation routines (CurvePoint, CurveEval, CurveDerivsAlg1 and CurveDerivsEval) misbehave when every knot in the knot vector has the same value. The parameter domain is then a single point and every basis function is 0/0, so results are probably NaN or meaningless. Such knot vectors are legal inputs, and callers should get a defined answer. The wanted behaviour is that the curve is treated as the constant last control point P[n] on that domain, with all derivatives zero. The existing argument errors must still be reported exactly as they are now.

Each routine first runs its argument checks. These cover the degree and knot checks that give -2, -1 and -3, the -5 parameter check, the -6 check on a negative d, and in CurveDerivsEval the domain scan (-8) and the cp == r2 - r1 check (-9). After the checks, each routine allocates work arrays and computes basis functions through span finding and the usual left/right differences. When U[0] == U[m] the knot differences in those recurrences are zero, so the basis values are probably 0/0. The fix is a guard placed after the argument checks and before any allocation: test whether the first and last knots are equal and, if so, fill the output directly. I share the test and the value rule between the four entry points in two small helpers. I use U[m] in the routines that already compute m and U[n + p + 1] in the others.

I choose P[n] rather than P[0] because evaluation at the right end of a clamped curve conventionally gives the last control point. The other option would be to special-case span finding or the basis computation itself, but that still leaves the derivative recurrences dividing by zero-width spans. Returning early is simpler and also skips allocation. For derivatives, orders above zero are exactly zero, including orders above p. CurveDerivsAlg1 fills CK[0..d]. CurveDerivsEval lays out each order q from r1 to r2 as a block of np+1 values, so only the q == 0 block, present only when r1 is 0, holds P[n]. Because the parameter-domain checks run first, only parameters equal to U[0] ever reach the guard.

Tests should use a knot vector with all knots equal, for example p = 0 with a few repeated knots. They should check that the point routines return P[n], that every derivative order is zero including those above p, and that with r1 > 0 no block holds P[n]. They should also check that no NaN appears and that bad arguments still return their existing negative info codes.